Xalan's initialisation registers its XSLT extension functions globally. As a result they are available to every XPath evaluation in the process, not only to stylesheets being executed. We want those functions to exist only while an XSLT transform is actually running. Plain XPath evaluation elsewhere should not see them.

Today XmlDSigTransformXslt::Execute sets up a work budget and an XsltCap. Inside the try block it builds a XercesParserLiaison, a XercesDOMSupport and a parsed source, then transforms. The other entry points call XalanTransformer::initialize, which probably installs the extension functions into a process-wide function table. That table stays live after initialisation, so any XPath evaluation can reach those functions. The fix has two halves. The initialisers (EnsureXalanInitialised and XMLDSIG2_Initialize) call XsltFunctions::Withdraw right after initialize. Each transform site then holds an XsltFunctions::WhileRunning guard, which presumably reinstalls the functions for its lifetime and withdraws them again on scope exit.

I want a scoped RAII object here rather than paired install and withdraw calls. The try block can throw, and the guard still withdraws on unwind. Here I place it first in the try. That ties the function lifetime to the transform rather than to global init. The guard's behaviour when transforms nest or run concurrently still needs a look, because the table is probably shared. A test should pin down two things. An XPath expression using an extension function fails outside a transform and works inside a stylesheet. After a transform that throws, the functions are withdrawn again.